The worker only places matching processes during its periodic enforcement pass. A process that starts just after a pass therefore runs unplaced until the next one, and with a long interval that can be close to a minute. Process start events are now available, and the worker should act on them between passes so that a listed program gets its placement almost at once. The periodic pass must keep its timing and stay authoritative. A burst of starts must not make listening windows refresh constantly. Start placements should show up in the published results, and the current state of the start watch should be published too.

Today RunPasses runs one EnforcementPass, then loops on WaitForMultipleObjects over the stop event alone with passInterval as the timeout. Any result other than a time-out ends the loop. Nothing between passes looks at newly started processes, so a start waits up to a whole interval for placement. The worker control now owns a ProcessStartQueue, and its ready event is the natural thing to add to that wait.

I'll keep a deadline for the next pass, computed from GetTickCount64, and wait on both the stop event and the queue's ready event for the time left. When the ready event fires, I place the batch and wait again, so the pass schedule stays put. One catch is that with a steady flow of starts the wait might never time out. So once the deadline has passed, I check the stop event with a zero wait and then run the pass at the top of the loop, before waiting again. If the queue has no ready event, I wait on the stop event alone. Any wait result other than a time-out or the ready event still ends the loop.

PlaceStartedProcesses drains the queue into a reusable StartBatch vector, reserved to the queue's capacity. It resolves each event through PathCache with the event's pid, parent pid and file name. A record with an empty image path is skipped, because the process has ended or can't be read and the pass will deal with it. I also record the event's createTime on the record and skip a repeated event with the same nonzero time. Matching uses ForEachMatch and stops at the first pattern, the same way a pass does.

For the placement, I won't take a thread snapshot per start, because that would cost more than the placement itself. The process has just been created, so I hand Apply a one-entry thread table of that pid with a count of 1. The method switches come from the last pass, which I keep in an optional LastPassMethods. The registry is read only if no pass has stored switches yet. A menu change then reaches start placements at the next pass, and that is acceptable.

Results need two additions. PublishStartPlacement replaces the row with the same pid and file name, or appends one, and bumps the pass counter so readers see the new rows. The pass also publishes the start-watch status before Results.Publish, through SetStartWatch. Both probably need checks in the pass-results code, and CopyLatest has to copy startWatch. Signalling notify events moves into a helper. For start placements I signal at most once per kStartNotifyIntervalMs, 100 ms, tracked by LastStartNotifyTick, and only when something was placed. The trade-off is that a placement inside the throttle window goes unsignalled until a later signal. The pass itself always signals once it has taken its process snapshot.

A test should start a worker with a long interval, wait for the first pass, and reset a child's affinity. It should then deliver a start event with the child's real creation time and expect the affinity to return to the performance cores well before the next pass. PublishPassCounts should have been called only once, showing the start event placed the process and not a pass. Unit tests should cover the skips for an empty image path, a repeated create time, an unmatched name and an empty file name.